When no keyring is available, pressing OK in the scheduler configuration dialog rewrites each stored scheduler address with the password marker in place of the password. The real password lives only in memory, so it is lost once the program ends. Addresses already stored with a password should keep it unchanged. Passwords typed in fresh should still never be written to the file in clear.

Today cmdOK_Click runs every one of the four txtAddress fields through SchedulerPasswords::ProtectAddress. It then writes the result back into the field and into SettingKey::AddressSched. When the keyring is unavailable, ProtectAddress still hands back the marker form. The password apparently goes only to memory, which vanishes at exit. The effect is that a saved address like ftp://bob:old-pw@… is silently replaced by a marker that can no longer be resolved. The same issue is being handled in SecureStoredAddresses and in frmUrlAddress.

My fix keeps the ProtectAddress call. When KeyringAvailable() is false and the typed text equals what is already stored under AddressSched for that slot, I keep the typed text as it is. The comparison against stored text is what tells an existing address apart from one typed anew. An address typed anew still gets the marker and stays in memory only for this session. My test turns off the keyring and stores slot 0 with a password, then types a new password into slot 1. It checks that slot 0 is unchanged, that slot 1 is stored with the marker, and that RevealAddress on slot 1 still gives back the new password.